The infrared reader simulator can be slow, garbled, silent or lower-case, but it cannot be unplugged partway through a download. We need it to hang up the line when a chosen record is requested. That lets us test that earlier rows are kept, nothing is erased, and the link is released.

The simulator's main program reads the records to hold and a set of misbehaviours into the reader's options with CLI11. It then serves until it is terminated. Each command is answered through Respond, unless UnplugsAt holds for it, in which case ServeInfraredReader logs "unplugged" and returns without answering. Ending the serving loop early is the closest thing to a real unplug. When ServeInfraredReader returns, the caller ends and the line closes. So the option is a record number that, asked for with "SEGUE N", makes the reader log "unplugged" and stop, without answering.

In this file the work is small. I register a "--unplug-at" option bound to options.unplugAt and mention it in the header comment next to the other misbehaviours. The option defaults to -1, which means never unplug, so 0 can still be a valid target. A test should start the reader with three records and unplug at 2. It then checks that two rows arrive, the timeout box appears, no erase is sent, and the log ends with "unplugged". It should also check that a fresh reader afterwards downloads normally.